The monkey-input test of the game windows checks world invariants whenever the travel screen is visible, but it does so with a fresh checker every time. Because of that, nothing is compared across inputs, so changes from one visit to the next (armies moving, cells changing) go unchecked. The test should keep watching the world continuously across inputs. It should still tolerate legitimate discontinuities: a load or new game, and a won battle that clears the band's cell.

Today, whenever the travel form (`ctx.forms.tr`) is visible, the loop builds `bot::Invariants(*gs)` and immediately calls `check(*gs)` on the same state. If the invariants object records a baseline at construction and compares against it later, which is probably its point, this only checks the world against itself. Drift across inputs is never caught. I want one checker that lives across the whole loop, so I'll hold it in a `std::unique_ptr` declared outside the loop and create it lazily the first time the travel screen shows.

Two things legitimately break continuity. The first is loading a save or starting a new game, which can move time backwards. I'll record `gs->steps` each time I check, and if the current value is lower than the last one, I'll rebuild the checker. A load that lands at or after the last step count won't trigger a rebuild, and the continuing checker may then flag it. I still need to confirm that case doesn't produce false failures. The second is a won battle, which empties the band's cell, and armies may then end their last steps on that cell. On the transition where the battle form stops being visible after having been shown, if a checker exists, `session.reward.cellX` is non-zero, and that cell on the current continent now reads 0, I'll tell the checker through `cellCleared`. That method needs to exist on `bot::Invariants`, so it has to change alongside this. The test should pin down that long monkey runs with loads and battles stay clean.